Data cursors cannot filter records yet. Several places mark where filters belong, but nothing can be attached. I want callers to add record filters to an open cursor with AddFilter and remove them with DropFilter, using a handle.

A record should be visible only when every filter passes it. In index order, it must also lie inside the cursor's active range. The visible count, positioning and newly posted records all have to respect the filters.

Past the per-cursor filter limit, AddFilter raises TABULA_INTERNALLIMIT. An unknown handle raises TABULA_NOSUCHFILTER. Filters belong to the open cursor and are gone after it closes.

Today the bitmap machinery is only ever used in record order. `SelectIndex` sets `uses_bitmap_` to `record_order_`. `RebuildBitmaps` builds and copies the active bitmap only in record order, and leaves a comment where the filters' bitmaps would be intersected. `RecordPosted` grows and sets bits only in record order too. So an index-order cursor never keeps a bitmap, and there is nowhere to register a filter. The header already says that `working_bitmap_` is the active records intersected with the filters' bitmaps, so the working bitmap is the natural place for filtering.

I keep the filters per cursor as a vector of entries, each a handle plus an owned `TRecordFilter`, in the order they were added. Handles come from an incrementing `last_filter_handle_`. `uses_bitmap_` becomes true when in record order or when any filter exists. That applies in `SelectIndex` and again whenever filters change.

`RebuildBitmaps` then always starts from the active bitmap. When filters exist, it intersects the range in index order and then runs the filters. I choose materialising the result in the bitmap over testing filters during each navigation step. Counting and positioning already read the working bitmap, and each record gets read once per rebuild instead of on every move.

Intersecting the range walks the B-tree. It seeks `range_start_key_`, then scans the leaves up to `range_end_key_`, setting a bit for each record number that fits the bitmap's size. If the seek finds no valid position, the range is empty and the loop stops. If the seek or scan reports failure, probably because the tree changed underneath, I count a restart with `CountRestart` and retry from scratch.

Applying the filters walks the set bits, pins each record through the record cache and clears the bit if any filter rejects it. A small scoped guard unpins each record even when a filter throws. `GetRecord` can return null when the read re-synchronised the cursor. That path has already rebuilt the bitmaps, so I return false and let `RebuildBitmaps` skip recounting. If a filter throws, I would rather show nothing than show records that were never checked. So I empty the working bitmap, zero `visible_count_` and rethrow.

`RecordPosted` needs the same rule for a single record. Without filters it just sets the bit. With filters, it takes the record from the cache, which holds it because the write happened under this cursor's write lock. In index order with an active range, it derives the key with `BookmarkOfImage` and compares it against both range ends. It sets the bit only if the record is in range and passes every filter. `RecordDeleted` keeps clearing both bitmaps as before.

`AddFilter` returns 0 when the cursor is closed and raises TABULA_INTERNALLIMIT at `kMaxCursorFilters`. It then reapplies under a check read frame: recompute `uses_bitmap_`, rebuild, and `Reposition` to the record or its nearest visible neighbour. If that throws, the new filter is popped and the bitmaps are rebuilt once more, swallowing any `std::exception` from that second attempt, before the original error is rethrown. `DropFilter` raises TABULA_NOSUCHFILTER for an unknown handle, or when the cursor is closed. `ClearState` must clear `filters_` so that closing drops them. The header needs `record_filter.h` and the new declarations.

Tests should cover the following:
- Record-order and index-order cursors with one filter and with two filters, checking the visible count and the navigation.
- An index-order cursor with a range and a filter, where only records both in range and passing are visible.
- Posting a record that fails the filter, or falls outside the range, and confirming it stays invisible.
- Dropping a filter, which restores the other filters' view.
- A throwing filter, after which the filter is gone again and the earlier view is restored.
- An unknown handle and the filter limit.
- Close and reopen, after which no filters remain.